If an operator saves their own manholes.xml into a project folder while a web download of that project is running, the file does not survive. Cancelling the download cleans the folder and deletes the operator's file along with the download's leftovers. The finished download can also overwrite it. Either way the operator's work is lost without warning. A manholes.xml that the operator put in the folder should outlive the download: a cancel leaves it alone, neither that download nor a later one replaces it, and the log records that the downloaded copy was not put in place.

Today removeDownloadFolder reads the mark file's lines and does nothing if there are none. Otherwise it builds the set of files it owns: the unfinished data files, then manholes.xml, then the mark itself. After dropping the first line it adds every listed line that contains a slash, since media live in sub-folders. The comment says a marked folder's manholes.xml belongs to its download because the download gives it that name just before project.xml. That assumption breaks when the operator writes manholes.xml while the download is still fetching media. The folder is marked, so the cancel path counts the operator's file as ours and deletes it.

I don't want to guess ownership from the folder's state. I'd rather have the download say what it did. Once it renames manholes.xml.download to manholes.xml, it should also add manholes.xml as a line in the mark. The cleanup then treats manholes.xml as ours only when that line is present, next to the slash-containing media lines. A mark without the line, including marks written before this change, leaves the file with the operator. Erring toward keeping a file seems right, because a stale leftover is a nuisance while a deleted operator file is lost. I considered comparing timestamps or content, but that is fragile, and the mark is already where ownership is recorded.

The cleanup is only half of it. The step that gives manholes.xml its name probably needs to check for an existing file and skip the rename when one is there. It should log "Not put in place: " followed by the path and not write the line to the mark. That code lives elsewhere and still needs a look, both to confirm where the rename happens and to make sure the skipped temporary file doesn't linger. The test expects only Photos/M1.JPG, manholes.xml and project.xml at the end, so manholes.xml.download must not remain.

The edge cases come in a few shapes. The operator's file can appear during the first download and that download is cancelled. A second download can start with the operator's file already present, be held, and be cancelled too. Here the cancel must still leave the file, and since the folder came from an earlier attempt, whether it is kept or not is less certain. A full download can then complete over the operator's file. In every case the operator's bytes must stay intact.

For the fixture, I need a project "Manholes" with one stored photo, alongside the existing web projects. Its stored photo gets the same content "the stored photo".

The test turns on downloadAllMedia under a scope guard that restores it, then loops twice. Each pass holds storage_get, starts the download, and waits for the held request. It checks that the folder path is right and that manholes.xml.download exists. On the first pass only, it writes the operator's file. Then it cancels, releases the held request, clears the faults, and waits until no download is active. On the first pass it also waits for the folder-kept log, or for the folder to be gone, before checking that manholes.xml still reads exactly as written. A final, uninterrupted download must report no error and list the project. It must leave the operator's file and the stored photo as they were, with exactly those three files, and log the "Not put in place" message for that path. The test removes the folder at the end so later tests start clean.